In the GamePath test "NamesArePlacedInTheFolderThatHoldsThem", the names meant to use Windows-style separators, such as "save\data", hold no backslash at all, and the compiler warns about them. The test should really check backslash-separated names and the escape out through "..".

In C++, "\d" and "\." are not valid escape sequences. The compiler warns about them and, under common compilers, probably keeps only the character after the backslash. So "save\data", "save\data\dl" and "save\data\..\..\.." never reach PlaceGameFolderName with a backslash in them. The cases that claim to test backslash handling actually test run-together names. Worse, the negative check on the ".." escape never hands a ".." element to the placement code, so it proves nothing about climbing out of the folder.

The fix is to write each backslash as "\\" so the literals mean what their expectations assume. The expected inSave and relative values stay as they are, and I only realign the initializer columns. After this, the test pins down three things: "save\data" maps into the save folder with an empty relative part, "save\data\dl" gives the relative part "dl", and climbing out with backslashed ".." is refused. If any of these now fail, that is a real separator bug in the placement code to look at, not in the test.